Our test environment guard handles both environment variables and the process working directory. Those are separate kinds of process state, and mixing them makes the guard harder to reason about. Tests that need to run from a particular directory should use a dedicated guard that restores the previous directory on scope exit. The environment guard should then deal only with environment variables.

Today the C SDK tests call env.chdir on the ScopedEnv instance, in both the LocalCheckoutDiscovery test and the CSdkDownload fixture's setup. The Arduino toolchain fixture does the same. The environment guard probably records the old directory and restores it when it is destroyed. I want that job moved to its own RAII type in a new support header, so each guard owns one kind of state. Whether ScopedEnv keeps chdir afterwards still needs a look; any remaining callers have to be migrated in the same pass.

In the single test, a local guard declared after env is enough. The fixtures only know the target directory in SetUp, after the work directories are created. So the guard there is a std::optional member, filled with emplace, instead of a guard built in the constructor. Member order matters. The new member sits after dir and env, so on teardown the directory is restored before the environment variables are reset, and before the temporary directory is deleted. The process is then never left inside a removed directory. The existing tests should keep passing, and local_c_sdk_checkout should still resolve relative to the sketch directory.